Some test assertions sit as bare single statements under an `if` with no braces. One of them is the same-cells check in the PlotFormula left-to-right test. This trips the project's brace style and lint. The tests should read consistently and stay clear of macro-expansion surprises, with their checks unchanged.

In the PlotFormula test, the loop over segments checks that each segment's y1 equals the previous segment's y2 for k > 0. It streams the message "both ends come from the same cells". That ASSERT_EQ is the unbraced body of the `if`. gtest assertion macros expand to single statements with their own internal if/else. Leaving them unbraced clashes with a brace-everything rule. I'll wrap the body in braces. I won't invert the condition or restructure the loop, because the intent should read exactly as before. The same pattern appears in the JPEG reference decode test's palette-size check, so I'm fixing that one too.

There's a related lint hit in the probe error test. It iterates by copying `std::string command`, and I'm changing that to a const reference. No behavior changes anywhere. The existing tests should pass as they do now. The only thing to confirm is that the build stays free of warnings.